The project decodes UTF-8 in three places with rules that nearly match but differ: the HTML/CP1252 encoders skip a whole overlong or surrogate sequence, while the UTF-32 conversion replaces it byte by byte. The same bytes should decode the same way everywhere, with one implementation to maintain.

Right now `Dekodieren` in the HTML encoder, the inline loop in `Utf8ZuU32`, and `Utf8Fehlerstelle` each parse lead and continuation bytes on their own. The results differ. `Dekodieren` advances `i` by the full length before it rejects an overlong, out-of-range or surrogate result, so such a sequence becomes one U+FFFD. `Utf8ZuU32` advances by a single byte and keeps going, so the same input becomes several. I want one decoder that takes the byte-wise approach: reject the sequence, emit U+FFFD and advance by one byte. It also reports failure through an optional `gueltig` flag. That lets `Utf8Fehlerstelle` reuse it and return the start offset, instead of keeping its own copy of the checks.

`Utf8Fehlerstelle` moves into this header. The other header should include it so existing callers still compile. Those callers still need a look. Tests should pin down the following. An overlong `C0 80` and a surrogate `ED A0 80` give one U+FFFD per byte in both `Utf8ZuU32` and the HTML/CP1252 encoders. A truncated sequence at the end of the input is rejected. `Utf8Fehlerstelle` returns the offset of the bad lead byte, or npos for valid text.